The in-place numbered-name writer only takes into account whether the prefix and suffix hold invalid bytes. Number text is not always digits: a letter counter below "A" can yield "?". In that case the result can differ from NumberedName. It should give the same name for any number text.

NumberedNameInto takes a flag, `affixesClean`, which callers set to HasNoInvalidByte(prefix) && HasNoInvalidByte(suffix). The number text is never checked, so the function treats it as clean. That holds for digits, but letter numbering can produce text such as "?" when the counter falls below "A". The writer could then skip the invalid-byte handling that NumberedName applies, and the two would disagree. The simplest fix is to widen the flag's contract rather than re-scan the number text on every call, because a caller numbering many names can still check everything once. I'll rename it `partsClean` and document that it covers prefix, suffix and numberText, noting that digits always pass.

Every caller that computes the flag needs a look, so that each one also checks the number text. In the NumberedNameTable test, `clean` must include HasNoInvalidByte(c.number). I'll add a row with number "?" and empty affixes to pin the non-digit case. I'll also add a row with a 90-byte prefix and width 3, probably so that reusing `out` is exercised when the result outgrows the storage left from earlier rows. Both rows must match NumberedName exactly.